The gun turret and the torpedo turret each spell out the same constructor setup: set the kind with the carrier's party, init the collision mask, load the description file, parse it. Each also repeats the same steps to make a flat-shaded part node from a named model. These copies can drift apart, so one shared version is wanted, with behaviour unchanged.

Right now SOB_GunTurret and SOB_TorpedoTurret each do the same thing in their constructors. They call SetKind with their kind bit, sub-kind and the owner's party, falling back to NoParty when there is no owner. Then they call InitCollisionMask, load a DescriptionReader from the file and call ParseDescription. Both also build body nodes the same way: a ModelNode of the given kind, shadingMode set to a local FlatShading of 1, and a clone of RequiredModel(name). Both already derive from CommandedTurret, so I'll put a protected ReadOwnFile and a static PartNode helper there, and drop the local FlatShading constants.

The catch is that ParseDescription is virtual. Inside a base-class constructor, a virtual call would reach the base version, so the helper must not move into CommandedTurret's constructor. It has to stay a member function called from the derived constructor body, where the dynamic type is already the kind. I'll note that next to the call. The offsets, AddChild calls and weapon setup stay in each kind. A test should check that each turret still gets its kind, sub-kind and party (including a null carrier giving NoParty), and that its nodes are flat-shaded copies of the named models.